Three things about the drawing language have no single shared answer today. One is how a case text marks a switch to another mark group, which is a "//#n" line. Another is which hatch a CIRCLE, DTCIRCLE, FILL or ARROW uses when "-H" is omitted. The last is how coordinate pairs are written into commands. Callers need one shared answer for each, so that written commands always parse back correctly.

Right now parseCommandLine skips leading blanks and checks for "//". A group switch like "//#3" starts with "//" too, so it probably gets treated as a malformed command and not recognised for what it is. I'll add markGroup, which reads "//#" followed by digits after leading blanks and stops growing n once it reaches 100000000. parseCommandLine checks it first and refuses the line with a reason that mentions "group". "// #3" and a bare "//#" are not groups. The hatch default goes into effectiveHatch. An explicit -H, meaning c.hatch >= 0, wins. Otherwise FILL and ARROW get 1 and everything else gets 0.

For formatPoint I use fmod on the longitude and fold it into -180..180. The width grows by one for negatives, so every number starts with a blank. That means pairs can be concatenated with no separator and still split on reparse. Tests should pin down exact strings (200 becomes -160, 540 becomes 180, -190 becomes 170), check that concatenated pairs round-trip through parse, and cover the hatch defaults.